Each settings page builds its whole widget tree and wires its event rules inside its constructor. Pages should be constructible first and fill in their widgets and handlers in a separate step. Then page creation and UI setup can be sequenced independently, and nothing virtual-dependent runs mid-construction.

Right now RegistryPage's constructor does everything. It initializes registrations_, creates GroupBox1, Label4, lUTPath and the rest, lays them out, and binds click handlers through services.events, all before the object is fully constructed. The sibling pages do the same: WeaponPriorityPage, AliasesPage, KeyBindingsPage, UserPage, MultiplayerPage, SystemPage and OtherRenderersPage. I want the constructors to hold only member initialization. Widget creation and event wiring move into a build() member on each page. Because the constructor parameter isn't available there, build() has to read the stored services_ from the Page base instead. Anything else that took services, like the RendererGroup constructions, switches to services_ as well.

I'm keeping registrations_ in the member initializer list, since its Registration entries point at member items and don't need widgets. The caller probably still needs a look: whatever creates the pages, presumably the tab host, must call build() exactly once after construction, and it has to do so before any code touches widget pointers like cbUTPath. The declarations and the Page base also need checking, in particular whether build() is virtual there. A test should construct each page, call build(), and confirm the named child widgets exist and that a click on cbUTPath or a registration box reaches its handler.